Opening a document whose data table is long is slow. Any view watching the table recounts the points every time it hears of a change, and restoring the saved data cells seems to report changes many times over. Loading should report the table's change once, so opening stays linear in the file's size.

Restoring the data cells probably writes one cell at a time through SetCell, and each SetCell calls NotifyCells for that single cell. An observer that recounts points on CellsChanged then does work proportional to the table for every cell, so a long file opens in quadratic time. Suppressing notifications would leave views stale. Batching the writes does not have that problem: TGridCore gets FillBlock, which clamps the block into the grid, assigns every cell from a text(col, row) callback and then calls NotifyCells once for the whole block. An empty clamped block returns without notifying.

RestoreDataCells still needs to be moved onto it, with the rows sized first and then one fill. In the existing round-trip test, which restores 150 rows, I attach a counting IGridObserver and expect exactly one CellsChanged. The test detaches the observer before checking, and it still checks the row count of 151 and the cell contents.